Glyphs that only a translation needs never get loaded today. Only the base glyph list and the base archive's sheets are read, so text in a language that uses characters beyond Latin-1 cannot be drawn. Each language's own glyphs should load once its archive is present, including a language fetched later on a page.

At present vLoadGlyphSheets reads one list, "content\art\glyphs.txt", and cuts sheets only from gCatalogue. It returns early once gResources.moreGlyphs is non-empty, so it can never add glyphs later. A language archive lives in its own folder with its own index and pack. Its glyph sheets are in that archive, and the base catalogue cannot see them. To walk the languages, the glyph loader needs two things: the code list that GameLanguages currently reads from languages.txt, and the index-path building that bUseLanguage does inline. I am lifting both into this header as bReadLanguageIndex and ContentLanguages. That way the glyph loader, bUseLanguage and GameLanguages all share one implementation. The alternative is copying the path formatting into the glyph loader, which I want to avoid.

The glyph loader then tracks which folders are done in a set instead of testing moreGlyphs. A language counts as done only when its glyphs.txt was actually found. If the archive or list is not there yet, as on a page before the fetch arrives, the language is simply skipped, and a later call retries it. The fetch therefore also has to request glyphs.txt. I keep one static ContentCatalogue for all languages so its table is reused across reads, the same way bUseLanguage keeps its table. A test should cover three things: a language whose files arrive after the first call gets its glyphs on a later call, the base glyphs are not cut twice, and a missing languages.txt yields no extra codes.